Embedded pictures, the window icon and the mouse pointer are decoded today through OLE's picture loader. It hides each picture's transparent colour in a private mask. To recover that transparency we draw every transparent picture twice, once over black and once over white, and compare the results. Icons are copied out of the loader's own bitmaps. The approach is roundabout, tied to GDI and fragile. We want these resources decoded directly to pixels with a real alpha channel. Pictures must still scale by whole-number factors with no smoothing, and opaque paletted pictures should stay compact.

Right now decodeAt calls loadPicture. That copies the resource bytes into a GlobalAlloc block, wraps the block in an IStream and passes it to OleLoadPicture. handleOf then takes out an HBITMAP, or an HICON for iconFrom, and fails if the type is not the one asked for. If the picture has PICTURE_TRANSPARENT set, the transparent colour sits in a mask that only IPicture::Render uses. renderTransparent therefore draws the picture over black and over white. Each pixel that comes out the same both times is marked opaque with alpha 0xFF, and every other pixel becomes 0. If the picture is not transparent, copyScaled does a COLORONCOLOR StretchBlt. The 8-bit colour table is kept only when GetObjectW reports 8 bits a pixel. iconFrom calls GetIconInfo and copies the mask and the colour bitmap separately. It has to special-case colourless icons, which store two masks stacked one above the other.

The core problem is that OLE gives us a GDI object, not pixels. Transparency is one colour hidden behind a mask, partial alpha cannot be represented at all, and even getting our own pixels back takes two renders. I plan to use the Windows Imaging Component. It decodes from memory, converts to 32bppPBGRA, and IWICBitmapScaler with NearestNeighbor gives the pixel-repeating scale I need. CopyPixels can write straight into the DIB section's bits, so the GDI drawing code can be deleted. I could keep OLE and just fix the transparency trick, but the trick is exactly where the fragility lies.

The palette path should continue to save memory. When mayKeepPalette is set, the frame is GUID_WICPixelFormat8bppIndexed, and the palette copies over with HasAlpha false, I feed the frame to the scaler without converting it. The WICColors become RGBQUADs with alpha left at zero, and the DIB is 8 bits a pixel. Any other case goes through the format converter. In the indexed case the stride has to be rounded up to a 4-byte boundary because DIB rows are aligned. The 32-bit case is already aligned. The header sets a negative biHeight so the DIB is top-down, matching the order of WIC's rows. For BGRA output, Decoded now carries a pixels pointer, and opaque is true exactly when every alpha byte is 0xFF. This replaces the old PICTURE_TRANSPARENT attribute. If CopyPixels fails, the DIB has to be deleted before check throws.

iconFrom will use decodeAt with the palette turned off so that it always has BGRA pixels. It builds a 1-bit AND mask whose rows are padded to whole words: any pixel with alpha 0 sets its mask bit. The colour bitmap is the alpha DIB itself. CreateIconIndirect copies both bitmaps, so I delete them afterwards. Hotspots are still multiplied by scale. The old explicit failure when CreateIconIndirect returned null is gone, so a null icon can reach the caller. I should probably check whether the callers cope with that.

FormWindow needs an IWICImagingFactory. I create it in the constructor with CoCreateInstance and fail with "no Windows Imaging Component" if that does not work. The destructor releases it. The header gains a forward declaration and the wic_ member. The startup code already calls CoInitializeEx as an apartment thread, and only its comment needs to change. Every call to decodeAt and iconFrom now passes wic_. The include changes from olectl.h to wincodec.h. The link line probably needs windowscodecs added, or ole32 kept, and I still need to check that.

Tests should check several things. A GIF with a transparent index decodes to BGRA with alpha 0 exactly at those pixels and opaque false. An opaque 8-bit GIF keeps its palette and an 8-bit DIB whose width is not a multiple of four comes out with correct rows. Scaling by 2 or 3 repeats pixels exactly with no blending. A 32-bit ICO with partial alpha keeps that alpha and its mask bits line up. The pointer's hotspot scales along with the image.